In a JSON Feed, an array sitting directly in "items" (for example `["before any item"]`) is not an item, yet its contents can be taken as fields of an item. They can overwrite the previous item's fields or touch an item that does not exist yet. Only objects directly in "items" should count as items.

Today the value handler writes into items.back() under the last key_ whenever depth_ equals itemDepth, inItems_ is set and count is within keep_. It never checks that the container at that depth is an item object. If an array directly in "items" probably brings depth_ to itemDepth too, its strings land on the previous item. If it comes first, items is still empty and back() is undefined. I need to confirm how arrays move depth_.

The fix is an inItem_ flag. start_object sets it where it opens an item, and end_object clears it when depth_ drops back to itemsDepth. The value handler then requires inItem_ instead of inItems_. A stack of container kinds would also work, but a flag is enough, because only the item level matters. The test puts `["before any item"]` before the first item and `["nor this"]` after the last. It checks that only "a" and "b" are imported with their proper fields, and that other arrays and objects nested in items still leave the items alone.